The rating window always opens at a fixed 640×440, whatever its contents or the desktop font size need. At larger fonts it can clip its controls. It also opens wherever the window system drops it, instead of centred. It should size itself to fit its contents and appear centred on the screen when it first opens.

At the moment the frmRating constructor calls resize(640, 440) before Form_Load. That pixel size ignores what the layout actually asks for, so with a bigger system font the tabs and the question and response boxes can end up squeezed. I'll size the window from sizeHint() instead and keep a floor of 600 pixels of width with expandedTo, so the window never comes out narrower than that. The height is left to the hint. Placement is a separate issue. I want the window centred, and the centreOnScreen helper in platform/windows.h does that.

Centring belongs in showEvent rather than the constructor, because the geometry is only final once the window is shown. Later shows must not pull the window back to the centre, so I'll add a shown_ flag to the header that makes the centring happen once. The unusable_ path still closes the window after the first show. A test should check that the first show centres the window and that the width is at least 600.